During a download with revocation checking on, a junk frame can be taken unchecked as the device's refusal. A resend is then scheduled. When the real acknowledgement arrives after that, it gets mishandled. Such a late real answer should be logged and ignored, and the request should be resent as planned, so the resend's own answer is the one that counts.

In OnRxPacket, a reply that matches nothing can arrive in this situation: m_bCheckRevoked is set, a command is outstanding, the state is DL_DOWNLOAD, and m_wait is already in CReplyWait::State::Retry. That Retry state means an earlier frame was accepted as a refusal without being checked, and a resend is pending. If this later frame is an ack, it is probably the real answer the junk took the place of. Today it falls through to the damaged-frame and normal handling. There it could be counted as an answer to the resend, or otherwise confuse the wait. I'd rather not cancel the retry and accept the ack. The command's outcome is already tied to the refusal path, and reversing that is riskier than sending again.

So I catch this case just before the Damaged check. I trace it, queue a level-4 log line saying the request goes again, and return 1, leaving the pending retry untouched. This applies only when IsAck() holds. Any other unmatched frame in Retry still takes the existing path. A test should show three things. A late ack during Retry is logged and leaves exactly one resend in flight. The resend's answer completes the command. A non-ack in the same state behaves as before.